When a download goes over a serial line named by its device path (/d=...), the progress output still says only "Connecting COM1 ...", which hides the device that is actually opened. The connecting line should name the device path and keep the COM port beside it.

Today ConnectingLine builds the serial message only from settings.port, so it always reads "\nConnecting COMn ...". That holds even when settings.device carries a path such as /dev/ttyUSB0. The user then sees COM1 in the output and has no sign of which device was opened. I keep the COM name because the later "Initialize communication port (COM1, 115200)..." line still refers to it, and the user can match the two lines. So when settings.device is not empty, the line becomes the path followed by "(COMn)". When it is empty, the line stays exactly as it is now. The TCP branch is untouched.

The header comment describing the line's formats needs the new form added. In the end-to-end test that runs with "/d=" + path, I expect "\nConnecting " + path + " (COM1) ..." instead of the old text, and I keep the existing checks on the initialize line and the success message unchanged.